The capture tests keep their own helpers for reading pixels: one for a GDI+ bitmap and one for a screen copy. Those duplicate what the shared test support already does for the editor tests, and the screen copy returns colours with the alpha byte masked off. Capture tests and editor tests should read pixels one way, with one colour format, so the two suites agree and neither has to maintain its own copy.

In the capture test support, `bitmapPixels` locks a `Gdiplus::Bitmap` into a caller-owned ARGB buffer. `screenPixels` reads the virtual screen, builds a `DibCanvas`, BitBlts the screen into it, and masks every value with 0x00FFFFFF, so screen pixels come back with no alpha. Meanwhile `loadPng` in the shared test support runs the same LockBits sequence inline, and the editor tests have their own slow `pixelsOf` that reads one pixel at a time. I plan to move the LockBits body into a single `pixelsOf` in the shared test support, have `loadPng` call it, and delete both capture helpers along with their declarations and the `gdiplus.h` and `vector` includes in this header. `ScreenDc` is still used elsewhere, so it probably stays.

The capture tests will call `testsupport::pixelsOf(image).argb` and take the screen through `renderWith` with a BitBlt from `kDesktop`. That changes the colour format: the values carry alpha, so two comparisons have to change too. The pattern check drops its 0x00FFFFFF mask, and the grey frame check compares against 0xFFE5E5E5. I need to confirm that the `renderWith` canvas reports opaque alpha after a BitBlt. One more difference: the old `loadPng` returned nothing when LockBits failed, and the new `pixelsOf` does not check that result. The `ignored` rectangles and `pixelRect` in `compareImages` appear to have no remaining callers, so I'll drop them. The tests should confirm that the frame grey and the pattern colours match exactly in the new format.